The timer manager's module-level holder for the library mutex uses a plain standard mutex. Nothing ties the mutex to the data it protects, so the compiler's thread-safety analysis cannot catch an unlocked access. The project's other mutex-guarded state is moving to checked locking, and this file should do the same.

Right now g_procedureMutex is a tzSmartPtr that is set on the library thread and cleared on whichever thread destroys the timer manager. Its only accessors are setProcedureMutex and procedureMutex, and both take std::lock_guard on g_procedureMutexLock. That locking is correct today. The problem is that it is only a convention. Clang's analysis cannot see that g_procedureMutex belongs to that lock, so a future bare read or write would compile without complaint. I'll switch the lock to port::Mutex, mark g_procedureMutex GUARDED_BY it, and take port::MutexLock in both accessors. That matches what the other registries and holders in the project are getting.

I'm not adding any new logic. Both accessors keep the same scope and still copy the pointer under the lock. Dropping <mutex> for "port/mutex.h" should be fine, but I should check that nothing else in the file still uses std:: locking types. A check worth pinning down is that a build with thread-safety warnings enabled stays clean. A deliberate unguarded access to g_procedureMutex should then trigger a warning.